The differential fuzz target for the region operators checks labelling, regional extrema, area opening and closing, and the levelings against their plain reference versions. It does not cover the reconstructions: dome cutting (ifReconstr) and basin filling (ifDualReconstr), in both their global and local modes. These operators can differ from their definitions without anyone noticing. The target should also drive them from fuzzed images and seed sets. It should compare the filtered values against straightforward reference implementations and, for the local mode, check the reported maximum value.

Today the entry point takes the first byte modulo 4 and dispatches to labelling, extrema, areaOpening, or levelings, with levelings as the default. Nothing exercises ifReconstr or ifDualReconstr. To add a fifth family, the modulus goes to 5, levelings gets an explicit case 3, and the new reconstruction routine becomes the default. The header comment should say the reconstructions are covered, and the reference reconstruction header needs to be included. I am assuming it provides globalByFixpoint and localByLevels, but I still need to check that.

For the image I decode with a wide top of 100000, as the other families do with decodeImage. I cap it at 1024 pixels because the global reference iterates until nothing changes, and large images would make each input slow. The seed count is 1 plus a byte modulo min(8, npixels), so an image with a single pixel still gets one seed. Seeds go on distinct pixels through a partial Fisher–Yates shuffle driven by in.range. Two seeds on one pixel would be ambiguous: the definitions do not say which one wins, so a mismatch there would not be a real bug. Each seed's cost is either copied from some pixel of the image or drawn up to maxValue+3. The second option deliberately puts some seeds above the image's top, as a brighter reference image would.

Two flags choose domes or basins and global or local. I pass img as both the image and the reference, allocate the roots with ifAllocateRoots, and compare bandValues of the filtered output against the matching reference. Holding the outputs in a Filtered owner and the seeds in a SeedsOwner keeps the existing ownership pattern.

In local mode I also check the output's maxValue against the largest expected value, clamped at 0. That is where a stale or wrong maximum would show. I skip this check in global mode because I am not sure the global path recomputes maxValue the same way, so I only assert what the definition clearly fixes. The label image is produced but not compared, since seed labels at ties are not pinned down well enough to test.